The edit and plan commands both accept "--save DOCUMENT" and "-y", but each parses them on its own, and they do not behave the same way. Plan rejects a document name that does not end in .pad or .padx while it is still reading the arguments. Edit only checks the name after all arguments have been read. I want both commands to handle these two options identically, with the same refusal message, so the behaviour stays consistent and any future command that saves a project gets it for free.

Right now runEdit and runPlan each keep their own QString save and bool overwrite. Each matches "--save" through OptionReader::take and matches "-y" by hand. Plan runs isDocumentFileName on the value inside the loop, sets bad, and prints "a project document ends in .pad or .padx". Edit does the same check later, where it also falls back to the document itself, and returns kExitUsage straight away. The wording is copied between the two, and the timing of the check already differs.

I'll move the parsing into the file that owns saveProjectDocument. It gets a small struct holding the path and the overwrite flag, and a reader that follows the same contract as readEditOption and readProjectOption: it returns true when it consumed the argument and sets bad when the value is wrong. This lets both loops chain it the way they chain the other option readers. I'm choosing plan's approach of validating during parsing over edit's approach of validating afterwards, because it reports the bad name the same way as any other malformed option. Edit then only needs its "default to the document" fallback and its outputAllowed check. The header declares OptionReader forward. The source includes option_reader.h.

One edge case: for edit, a bad --save name now goes through bad instead of an explicit kExitUsage return. I still need to confirm that the code after the loop turns bad into the usage exit code. An empty --save still means "not asked", so edit saves over its document and plan skips saving. Tests should check that a name like out.txt is refused with the same message and exit code by both commands, and that -y still allows replacing an existing file.